When the layout settings column is made narrow, the layout page cuts its content off on the right. The horizontal scroll bar of its scroll area is always off, so any row wider than the column gets clipped. The captions in the settings grid, such as "Length (estimated)", the combo-box rows and "Background color", stay on one line and push their fixed-width fields off the edge. In a narrow column, every control should stay reachable. Captions should wrap onto a second line when needed, and whatever still cannot shrink should scroll sideways instead of being cut.

At present TLayoutPage builds its content inside a QScrollArea with widgetResizable on and the horizontal scroll bar policy set to Qt::ScrollBarAlwaysOff. The grid in BuildSettingsPage pairs a LayoutCaption label in column 0 with a fixed-size widget in column 1. Those widgets are PaperLengthEdit at TNumberFieldPanel::kSize, the combos at a fixed width of 150, and colourBox also at 150. The captions do not wrap, so each row's minimum width is the full caption plus the field. If the column gets narrower than that, the scroll area cannot scroll sideways and the right part of the page is simply lost.

I plan two fixes. First, every caption gets word wrap, which lets a row narrow by moving the caption onto two lines while the field keeps its size. I'll do this through a small local lambda so the length row, comboRow and the colour row all build their captions the same way. The comboRow parameter currently named caption must then be renamed so it doesn't shadow the lambda. Second, I'll switch the horizontal policy to Qt::ScrollBarAsNeeded. Wrapping cannot shrink a fixed 150-pixel field, so below some width only scrolling keeps everything reachable. I prefer wrapping first and scrolling second, over scrolling alone, because it avoids a scroll bar at widths that wrapping alone can handle.

The layout checks elsewhere treat a scroll area's viewport as the end of clipping. They need to learn that a viewport still clips in any direction whose policy is ScrollBarAlwaysOff, and that a widget counts as shown through scrolling only when nothing cuts it along a fixed axis. A test should confirm that a narrow column produces no report for this page now. It should also confirm that content cut in an always-off direction is still flagged.